Some lines in the track tests are wrapped where they fit on one line, and one line runs past the line-length limit. This differs from the layout the formatter produces elsewhere. The tests should match the project's formatting so formatter runs and checks leave them unchanged and stay clean.

This is purely a layout fix. In the test file, the definition of kMetresPerDegree as kKmPerDegree times 1000.0 is split over two lines, but it fits on one. The parallel constant in the TrackStats test, which multiplies kMetresPerDegree by the cosine of one degree, sits on a single line that looks too long, probably past the column limit. I join the first and break the second after the equals sign with a continuation indent, which is what the formatter does. The same reflow probably belongs in the FlatFrame code and in seconds_after, so the whole tree passes the format check together.

I don't hand-tune the breaks differently, because that would keep fighting the formatter. Nothing changes at runtime. The existing EXPECT_NEAR assertions with their 0.01 tolerance already pin the values down, so no new test is needed. I only need to confirm that the tests still compile and pass.